Drive C: currently hands every DOS path straight to the host file system. Names are therefore case-sensitive, and a program can create names that no DOS directory could hold. DOS programs expect a FAT-like tree, so opening "readme.txt" when the file on disk is README.TXT fails today. I want an opt-in mode, chosen by the HOSTDOS_NAMES setting ("host" stays the default, "dos" is the new choice). In it, existing names match regardless of case, new names must be valid 8.3 names within DOS path-length limits, and new names are stored in upper case. Any other value should end the program with an error.

At present, map_path ignores its use argument and just forwards to dos_host_path. That function strips the drive, rejects drives other than C:, checks ".." against the root, and glues the rest onto HOSTDOS_ROOT. Nothing in it knows about case or DOS name rules. I'll split the drive and root handling into a split_dos_path helper, so the host mode keeps its current join logic. In the DOS mode, map_path then hands rest and root to a new resolve_dos_names. I'm changing the individual calls only to report the names they add or remove and to choose the use they pass. Putting the logic in map_path means every caller gets it automatically.

Resolving a component means reading its directory and finding a host entry that is equal ignoring ASCII case. If the spelling as given exists exactly, that wins. Otherwise I take the lowest matching spelling in byte order, so the result is deterministic. Reading directories on every call is costly, so I'll cache names per directory. Because of that cache, the layer's own create, mkdir, rename, replace and delete operations must report additions and removals through note_name_added and note_name_removed.

The path limits differ for directories: a new directory's whole path may be at most 66 characters. So I'm adding PATH_NEW_DIRECTORY. dos_make_directory will pass it, and dos_rename will need to lstat the old path before mapping the new one so it can pick the right use. I'll report the lstat error only after the new path has mapped.

Tests should pin down:
- mixed-case lookup of an existing file
- an exact spelling beating other case variants
- the upper-cased name of a newly created file
- rejection of invalid names and device names on create
- the 66/79-character limits
- the cache staying correct after rename and delete
- a bad HOSTDOS_NAMES value ending the program with status 1